When `velmarond-cli fetch` is pointed at a serial port that another program already holds, it does not tell the user the port is busy. `poll` already reports "port … is busy (held by another program)". `fetch` should say the same on its error output, stop there with exit code 3, and not fall back to a misleading "did not answer" message. That message sends users off debugging the box instead of closing the other program.

The `poll` subcommand already detects a port held by another program and prints "Box:             port %1 is busy (held by another program)". The existing test checks this, and also checks that it does not print the generic "not found (" line. `fetch` probably opens the port through a different path that does not look at the busy case. It likely lets the open fail, or lets the exchange time out, and then reports that the box "did not answer". I want `fetch` to use the same port-status check that `poll` uses. On a busy port it should write "fetch: port <device> is busy (held by another program)" to stderr and exit with code 3. Reusing the shared check is better than giving `fetch` its own version, because the two commands then cannot drift apart. I still need to confirm that exit code 3 matches what the fetch path already uses for a port failure.

The test belongs in the existing busy-port block, while the device is still held. It runs `fetch` with `--program-folder` and `--port` against that device and waits up to 60000 ms. It checks the exit code, checks that stderr contains the busy message, and checks that stderr does not mention "did not answer", so `fetch` cannot report the busy state and then carry on into a timeout. The comment above the test should say that it now covers `fetch` as well as `poll`.